The Python bindings for the recursive Gaussian filter and for image gradients accept only 8-bit, float32 and float64 arrays. A 16-bit volume, unsigned (uint16) or signed (int16, common for CT data), is rejected because inputs are not converted. Users have to cast the whole volume to float first, which doubles its memory and adds an extra pass. The goal is for `gaussian` and `gradient` to take uint16 and int16 volumes directly, and for the library's own Gaussian-derivative gradient to cover those types as well. Results should be the same as for the 8-bit case.

Today `bindRecursive` registers `gaussian` for uint8, float and double inputs and `gradient` (the recursive path) for uint8 and float. It also registers a `gradient_u8` entry backed by `gradientU8`. That function builds an `img::Volume<std::uint8_t>` over the input buffer, sets the voxel spacing and runs `flt::CnImageGradient<std::uint8_t>` into a `Volume<Vec3>`. Without an output array it hands back the library's own result so no second volume is made. The input is `noconvert`, so a uint16 or int16 array matches no overload and the call fails.

On the library side, `CnImageGradient` and `detail::RecursiveGradient` are explicitly instantiated only for `unsigned char`. The header declares only that `extern template`. Extending the bindings therefore first needs instantiations for `unsigned short` and `short`, and matching `extern template` lines in the header. I also need to document that the voxels are read as their integer values. Every 16-bit value is exact in float and double, so the code for the 8-bit case carries over without any new rounding question.

In the binding file I make `gradientU8` a template, `gradientInteger<T>`, so the body stays as one copy. The uint8 type becomes `T` for the pointer, the `imageFrom<img::Volume<T>>` call and the filter. `img::Volume<T>::Vector` is a dependent name inside the template, so it needs `typename`. I rename the Python entry point to `gradient_integer` and register it three times, for uint8, uint16 and int16. nanobind picks the right overload from the dtype because of `noconvert`. I could instead keep `gradient_u8` and add `gradient_u16` and `gradient_i16`. Three names would spread dtype dispatch into the Python layer, which the overloading pattern here already avoids for `gaussian` and `gradient`. The cost is that any Python wrapper calling `gradient_u8` has to move to the new name, and I still need to look at where that call lives.

For `gaussian` and `gradient`, I add uint16 and int16 instantiations with float output beside the existing ones. I place the 16-bit `gradient` overloads before the uint8 one. Order should not matter under `noconvert`, but keeping the integer types grouped reads clearly. I am assuming the recursive gaussian and gradient templates already compile for 16-bit sources. That needs a check wherever they are instantiated, because the library side may need its own explicit instantiations, as `CnImageGradient` did.

The edge cases are mainly about sign and range. int16 inputs carry negative values, so the gradient must not assume non-negative voxels, and the central difference at sigma 0 has to give signed results. With uint16, values near 65535 must not wrap when differences are taken. The differencing is done in float, so that holds as long as nothing narrows to the input type before subtracting. Spacing applies identically, and the single-slice Z component stays 0 for every type.

Tests should feed uint16 and int16 volumes to `gaussian`, `gradient` and `gradient_integer`, both 2-D and 3-D, with and without an output array. They should compare against a float64 cast of the same data run through the float path. At sigma 0 they should also compare against the exact central difference with anisotropic spacing. The cases should include negative int16 values and uint16 values at the top of the range, and check that each call returns the expected shape and float32 dtype.